SHA-512 compression is a noticeable cost in Ed25519 signing and verification. Every signature hashes the message, and verification also hashes R, A and the message. The current compression function does more work than it needs to. It expands the full 80-word message schedule up front into a stack array. Each round reaches its eight working variables through modulo-indexed references into an array, which the compiler may not turn into registers. It also loads the big-endian input words one byte at a time. I want the compression to run faster, with byte-for-byte identical digests.

Right now sha512Compress loads the 16 block words with a shift-and-or loop over eight bytes. It then expands all 80 schedule words into w[80] before any round runs. The working variables sit in v[8]. The inner loop of eight rounds picks a, b, c, d, e, f, g, h as references v[(8 - j) % 8] through v[(15 - j) % 8], so a round never has to shuffle values around. That saves moves on paper. In practice the compiler has to fully unroll the j loop and fold every modulo before it can keep v in registers. If it doesn't, every round reads and writes memory. The 640-byte schedule array and the separate expansion pass add memory traffic too.

I'll make the rotation explicit. The eight working variables become plain locals a through h. A small always-inlined round helper takes a, b, c, e, f, g by value and d, h by reference, since those are the only two a round changes. The loop body calls it eight times with the argument list rotated one place each call. After eight calls every name is back where it started, so the outer loop steps by eight and needs no moves. This is the same trick the current comment describes. The difference is that it now happens at the call sites, where no index arithmetic can get in the way. I'll add a GCC unroll pragma of 10 on the outer loop. With full unrolling, t is a constant in every round, so roundConstants[t] and the branches in the schedule step fold away.

The schedule becomes a 16-word ring. I'll compute word t lazily inside the round that uses it: w[t & 15] += s0 + w[(t - 7) & 15] + s1. This reuses the slot that still holds w[t - 16], which is exactly the term the recurrence needs. The indices work out. At round t, slots (t-15)&15, (t-7)&15 and (t-2)&15 still hold the words from t-15, t-7 and t-2, because each slot is overwritten only when its own round comes up. For t below 16 the helper just returns the loaded word.

I'll also rewrite two Boolean functions into cheaper forms with the same results. Choice becomes ((f ^ g) & e) ^ g, which drops the NOT. Majority becomes (a & b) | (c & (a | b)). For loadBigEndian I'll memcpy the eight bytes and byte-swap when std::endian::native is little. That needs <bit> and a compiler that provides __builtin_bswap64, which GCC and Clang both do. On a big-endian target the value is used as loaded. The store side stays as it is, since it only runs once per digest. The final additions into context.state get written out for each variable. sha512Init and sha512Update don't change.

The compression still runs over the exact same inputs as before, and nothing outside this function relies on its internals. So callers such as the Ed25519 code should not need changes for this. The Ed25519 files are being reorganised at the same time, and I should check they still build against Sha512.h.

Tests need to pin the output down exactly. That means the standard SHA-512 vectors: the empty string, "abc", the 896-bit two-block message, and the million-'a' case, which exercises many compressions and carries state across blocks. It also means inputs of lengths 111, 112, 127, 128 and 129, so padding crosses a block boundary. The existing Ed25519 known-answer signatures should still verify and reproduce byte for byte. Running the tests under both -O0 and optimised builds is worthwhile, because the unroll pragma and always_inline act differently at each level.